The drive link's exchange state lives in a process-wide global. That covers the request and answer buffers, the result of the last exchange, the USB switch and the run flags. The functions that build a request and judge an answer all read and write that global directly, so nothing can own or hold a link of its own, or test one in isolation. The drive session should own its link state, and building, checking and reading an answer should act on that owned state. What the telegrams contain, and how answers are judged, must stay exactly the same.

Today the link state is a struct declared next to the frame and parameter-set state, with an extern global named Link. The telegram helpers, namely BuildSendTelegram, CheckAnswer, AnswerPWE, AnswerText and StaleAnswer, are free functions that reach into Link.SendBuf, Link.RecvBuf, Link.CommStatus and Link.BusyFlag. The anonymous-namespace helper wholeAnswer also reads Link.RecvBuf on its own. Because of this, the transfer code wraps everything in small free helpers such as exchange, read, endElement and aborted. It also has to call Drive() to get at the operation and the view. The state has no owner, and every caller is tied to the one global.

I will move the struct into the telegram header as LinkState, for the drive session to own. The five helpers become its members: BuildSendTelegram and CheckAnswer as non-const, and AnswerPWE, AnswerText and StaleAnswer as const. wholeAnswer takes the buffer as an argument, so it no longer reaches for a global. The pure telegram functions stay free, because they act on buffers the caller passes in. That covers EncodeTelegram, BuildTelegram, SameEcho, AnswerFits, SameAnswer, TelegramParam and TelegramCode. I could keep the global and only pass it by reference, but that would keep the hidden sharing, and the members read naturally. I drop TransferTimeout while moving the struct, and I should check that nothing still uses it. The dump fields leave FrameState too, and I need to find where they now live.

The helpers' behaviour has to be kept exactly. An answer whose length byte exceeds kMaxAnswerLge, or whose BCC is wrong, is still kCommBcc. An error answer ORs in kCommErrorAnswer. Outside recording, an echo or kind mismatch against SendBuf ORs in kCommEcho. BusyFlag is still CommStatus != kCommOk. AnswerText still returns empty below 11 or above kMaxAnswerLge, and otherwise takes n minus 10 bytes from offset 7. AnswerPWE still decodes bytes 7 to 10 big-endian.

Every caller that used the free functions has to change. The transfer code's exchange, read, forEachElement, endElement and aborted move onto DriveSession, and Running now takes a WaitHost for its DriveOperation. Other users of Link probably need the same treatment; the recorder and the status poll still need a look. Tests should build a bare LinkState and feed it crafted RecvBuf contents. They should pin down that a bad BCC or an overlong length gives kCommBcc, that a mismatched echo gives kCommEcho except when recording, that an error answer sets its bit, and that StaleAnswer is true only for a whole answer that does not fit. Two LinkState instances should also not interfere with each other.